When a WPA3 (SAE) network is joined with a wrong password, the join ends as if the network had vanished. The user is never offered the chance to retype the password. A wrong SAE password should be reported as a wrong key, so the password dialog comes back with the "Connect failed, please reconnect" message and the user can try again.

RT_GetLinkFailure maps NetworkManager's end reason for the ended activation through FailureOf. The only reinterpretation today replaces a key failure with the 802.1X failure when one is known. With SAE, a refused password stops the supplicant before it associates. NetworkManager then ends the activation with the network-not-found reason (ssid_found unset in nm-device-wifi.c), so we report LinkFailureNotFound and the UI treats the network as gone. I can't simply turn every not-found into a key failure: an SAE network that really left range must still read as not found. So while holding the lock I'll note the requested SSID when request->security.suite is SuiteSae. Then, only for a not-found ending, I'll check the device's last scan with a small Listed helper that matches the SSID across device.accessPoints. If the network is still listed, the failure becomes LinkFailureKey. The existing EAP override is checked first and stays as it is.

The simulated stick's SimAccepts switch also needs explicit SuiteSae, SuiteOwe and SuiteEnterprise cases that refuse, like SuiteUnknown, since that old hardware supports none of them. The test should join "Neighbour WPA3" with a wrong password. It should expect the password dialog to reopen with "Connect failed, please reconnect Neighbour WPA3" and no message box, then enter the correct password and still end with that profile. The later checkpoints move out to make room for the retry.